The TC line handler cannot be used without a TM node as its owner. Every warning text for IM (wrong equipment code, unknown technical segment, bad topology toward the upstream TM, rejected parameter) goes through the owner, and so does the screening check on item reports. A handler built with a null owner, as in a test that drives the telegram processor directly, crashes on the first bad telegram. The controller, not the owner, is the one thing the handler always has. These texts should reach IM through the TM above the controller, still carrying the owner's equipment code. Re-placing the handler already published on a running TC must not shut it down.

Today CTM_lhtc treats the controller as optional and the owner as required. The constructor guards `controller` against null when it sets `segment_` and `ownName_`. But m_findTrackingPoint, m_findTechnicalSegment, m_onSegmentAvailability and m_onParameterList all call `owner_->m_sendText(owner_->m_getId(), ...)`. m_onItemReport also calls `owner_->m_hasNoSuccessors()` for a tctm01 report with no check at all. The handler cannot do anything useful without a controller: the lookups loop over `controller_->m_getChild`. So the guards sit on the wrong pointer, and a null owner is what really breaks it.

I'll make the controller a stated precondition in the header and drop the null guards on it in the constructor. I'll cache the owner's equipment code once as `tmId_`, or an empty string when there is no owner. Every text then goes out as `controller_->m_sendText(tmId_, ...)`. The header comment will say that texts for IM go through the TM above the controller, which is probably how the controller's m_sendText routes them; I should confirm that before relying on it. Caching the id in the constructor also means the text paths never touch `owner_`. I considered the other option the code suggests: keep sending through the owner and wrap each call in a null check. I rejected it because it would silently drop the texts when there is no owner. Routing through the controller keeps them flowing.

In m_onItemReport the screening branch needs the owner's successor edges and has no alternative. There I'll only add `owner_ != nullptr` to the condition. With no owner, a tctm01 report then takes the normal path and gets no screening answer.

While I'm in m_onParameterList I'll fold its five near-identical switch cases into one generic lambda. It takes an initial value, the member-pointer reader on CTM_tctm23_message and the CTM_config setter, and calls the setter with `CTM_config_entry::kindTiming` only if the read succeeds, returning 0 otherwise. The initial values have to keep the old types exactly: false, 0, 0L, 0.0 and std::string(). `index` has to outlive the lambda, so I'll declare it once outside the loop and reset it to 0 at the start of each group, as the per-group local did. The "Wrong setting parameter" text still reports the index as the reader left it.

Other things change with this. The header loses m_getController and m_getCleanupInterval; I need to check that nothing still calls them. The test subclass should expose m_processTelegram so a test can feed telegrams with no link. CTM_runningTc::m_placeTcLineHandler should return early when the handler being placed is already the published one. Otherwise swapping it out would hand the live handler to the old link, which then shuts it down.

Tests should build the test handler with a null owner and a real controller. Then they should process a telegram with an unknown equipment code, one with an unknown TS, a segment availability for an unknown TS, and a parameter list that fails to apply. Each must run without crashing and send its text with an empty equipment code through the controller. With an owner present, the texts should carry the owner's id. A tctm01 report with a null owner should skip screening. For each of the type letters B, I, L, R and S, a parameter list should still set the timing entry it did before. Placing the same handler twice should leave it running.